The soak tool runs a plugin for many frames and checks GL state leaks, bad pixels and GL name counts. It never checks whether the fast compositing path produces the same output as the general program. A mismatch between the two paths could go unnoticed through a whole soak run. The soak should compare them during the run, report how many sampled frames differ, and count any difference as a failure.

Right now main in the soak tool instantiates the module and loops over frames. After each frame it drains glGetError, updates framesDone, and tracks resident memory. At the end it prints a summary and returns nonzero unless stateDifferences, badPixels and the GL name counts are clean. Nothing there compares the fast composite path against the general program. I want that comparison kept in a small helper under tools/soak rather than written inline in this already long main. The helper is probably backed by its own GL resources. Per frame it takes the module, the instance id, the frame index and the target size, and it chooses which frames to check, which is why the report speaks of sampled frames.

Order matters in two places. First, the sample call goes after the glGetError drain, so it doesn't pick up errors from the frame itself. Second, the helper's GL objects must be released before namesAtEnd is taken, or the name-leak accounting would blame it. Release therefore comes right after the loop, then a line printing differing frames out of checked frames. The clean condition also requires differingFrames() to be zero. A test should confirm that release returns the GL name count to baseline. It should also confirm that a deliberate divergence turns the exit code to 1.